Reading the endpoint list reply should stay cheap when a reply is large. Today, to skip endpoints already listed, every stored key identifier is copied into a separate lookup set, so the read briefly holds a second copy of all those texts. Tunnels under each endpoint are matched by id one at a time against the tunnels read so far, which grows quadratically with a long tunnel list. Duplicate detection should cost constant time per element and little memory, while the results stay the same. Identifiers in display form must still match their stored form. Repeated tunnel ids must still merge into the first tunnel, with later values winning.

Right now `ParseEndpointList` fills a `std::unordered_set<std::string>` with the `KeyId` of every endpoint already in the list. It then inserts each incoming identifier after `ToStoredKeyId`, so a display-form id such as "CD-1111-2222" matches the stored "CD-11112222". That makes two copies of every key text, plus a heap node per entry. For tunnels, each element with an "id" goes through `developer->FindTunnel(tunnelId)`, which is probably a scan of the tunnels appended so far, and a `std::string` is built for the id even when it is already known. Long lists pay in both memory and time.

The texts already live in the model: the key identifiers in the endpoints and the ids in the tunnels. So I want a table that stores only the position of each entry and reads the text back through a callback. I'll write a small open-addressed index with linear probing. It holds `std::uint32_t` slots, with the maximum value as the empty mark. It hashes with `std::hash<std::string_view>`, so a lookup needs no copy. `Insert` returns the entry that already holds the text, or claims the offered entry. The caller must put the new entry in place before the next call, because later probes read it through the callback.

Why not `std::unordered_set<std::string_view>` pointing into the model? It would still allocate a node per entry. Using positions instead of views also means I don't depend on whether the model's storage moves those strings when it grows. The table is sized once at 2·n+1 slots, so it is at most half full and never rehashes. For endpoints, n is the listed count plus the number of elements that have "runtime". For one endpoint's tunnels, n is the number of elements that have "id". Because at most n entries ever go in, an empty slot always exists and a probe always ends.

The count has to cover every insert, or the probe loop could run forever. The counting helper therefore walks the array at least as far as the read does. It stops at the first element that is not an object, since the read returns there, and it counts only elements carrying the member. Duplicates and elements skipped later only make it an overestimate, which is fine. The endpoint's place is the list count before `Append`, and the tunnel's place is `GetTunnelCount()` before `AppendTunnel`. The key text is looked up before `keyId` is moved into the new `TDeveloper`.

Tunnels are only read for an endpoint created in this very read, so its tunnel list starts empty. Every hit is therefore a tunnel from the same reply, and `GetTunnel(found)` should never be null. I'll keep a guarded `return true` there anyway rather than dereference blindly. When the id is new, the fresh tunnel takes `Text(id)` directly. The `<unordered_set>` include then has no remaining use and can go.

A test should pin down the cases where the observable behaviour could quietly change. One case is a later element repeating an existing endpoint's key in stored form after the display form. It must add nothing: the first endpoint keeps an empty name and no tunnels, even though the repeat carries a name and a tunnel. The existing case where tunnel "t1" appears twice must still give one tunnel in the first position, with the later name and port handling winning. It's also worth checking that a reply with a non-object element mid-array still stops the read there.